The sensor menu on the monitor page can only be reached with the mouse. Right-clicking a bar, text or gauge lets a user pick which sensor feeds that value. The context-menu key and Shift+F10 do nothing useful, though, so keyboard and screen-reader users cannot choose sensors at all. On a machine with two graphics cards, they are stuck with whatever GPU temperature the default picks. Pressing the menu key (or Shift+F10) on the monitor page should open a menu that reaches every value's sensor choices, each labelled by what it measures so a screen reader can announce it.

Today `contextMenuEvent` on the page asks `ValueAt(event->pos())` which of the ten values lies under the event's position. It ignores the event when the answer is below zero or when `chooser_.candidates` is unset. For a right click that is correct. A keyboard context-menu event has no meaningful position, and nothing ties it to the value the user has in mind. So the menu key either lands on no value and is ignored, or opens a menu for whichever value happens to sit at that point. The header comment claims the context-menu key works on a value, but in practice it does not.

I can't fix this by guessing a value from the keyboard event. The page has no per-value focus to ask, and the mouse cursor has nothing to do with a key press. Offering one menu that reaches all ten values avoids the guess. The top level holds one submenu per value, and each submenu carries exactly the entries the right-click menu has: "Default", a separator, every candidate (the first marked as the default when choosable), and the current choice checked. To keep the two menus from drifting apart, I'll move the building of those entries out of `OpenSensorMenu` into a helper that fills a given `QMenu` for a value and its `ValueSensors`. `OpenSensorMenu` then just creates the menu and calls it, and the new keyboard path calls it once per submenu. The menu is positioned at a fixed point on the page (horizontally centred, a third of the way down) because there is no better anchor.

The submenus need names a screen reader can read. Value 0 is the CPU temperature gauge and value 5 is the GPU temperature gauge (`kGaugeValues` says so). I'll name those "%1 temperature" with CPU or GPU, translated under "ArcGauge". The rest come from the bars: I walk the bars through `ValueOfBar` and use `MonitorValueName` for the bar that maps to the value. If no bar matches, the name is an empty string. That shouldn't happen for 0 to 9, but it would leave an unlabelled submenu, so a test should check every title is non-empty.

Edge cases: an open sensor menu or values menu gets closed before another opens, and `sensorMenu_` tracks whichever one is open, so `sensorMenu()` keeps serving tests and callers. Without `chooser_.candidates`, the keyboard path falls through to the existing code, which ignores the event. I take the candidates array once per opening rather than once per submenu so all ten submenus come from the same snapshot. The menus delete themselves on close, as before.

Outside this file, the key has to reach the page at all. Probably the focused button gets the keyboard context-menu event first, and then the main window. So `MainWindow` turns the menu key and Shift+F10 into a keyboard `QContextMenuEvent` sent to the visible monitor page, and forwards keyboard context-menu events it receives to the page. The page header needs the new declarations, and its comments need to say that the right click and the key open different menus.

A test should use the two-GPU desktop fixture and press the menu key. It should check that a menu named "valuesMenu" opens with ten submenus under their value names. The GPU temperature submenu should read "Default" checked, the discrete card's edge marked as the default, and the integrated card's edge. Choosing the integrated edge should write `GpuTemperature=amdgpu/0000:0a:00.0/edge` under the sensors section of Setting.ini, and the gauge should move from 58 to 48 with changed pixels. The right-click path should still give the single sensor menu with the same entries.